Today the GUI tests reset the process-wide shared values and set the application directory there before each case. That global state can leak between tests. Windows should receive the application directory and screen settings directly, so tests configure each window explicitly instead of mutating globals.

At present, each test's init slot does two things with the global: it resets store::shared() to a fresh SharedValues, then writes TESSARO_TEST_SHARE_DIR into AppDir. app::MainWindow is built from the DataModule alone, so the share directory must come from that global. This test file only creates a MainWindow in homeMenu(), and that window is the only thing that needs the directory. The fix is to pass TESSARO_TEST_SHARE_DIR as the second argument to the MainWindow constructor and to drop both the global reset and the SharedValues include.

Other test files change in the same way. Files that build a NavigatorWindow directly hold a ui::AppContext created by testing::windowContext, and screen mode goes through setScreenMode rather than the global. I still need to check that nothing this file reaches reads AppDir from the global. Whatever does would now see an empty value. The existing home-menu tests should confirm that resources load from the passed directory.